When a running watch is stopped by SIGTERM or SIGHUP, for example by a service manager, a closed terminal or a plain kill, it should end the way Ctrl-C already does. It should finish after its last complete line, flush its output and exit normally with status 0. With --json in particular, scripts consuming the stream must never see a truncated record or a missing final newline.

The watch command is expected to stop cleanly on Ctrl-C. That is SIGINT, and the comment in the test says "as Ctrl-C does". SIGTERM and SIGHUP probably still take the default action, which kills the process outright. The result is an abnormal exit status, and stdout may hold a half-written JSON line with no trailing newline. I want those two signals routed through the same stop path SIGINT uses, so the loop finishes the line it is on, writes it whole, and returns exit code 0. I'd rather reuse the existing interrupt mechanism than add a separate handler. That keeps one place deciding when the watch stops, and the handling of all three signals can't drift apart. How the SIGINT handler is installed still needs a look before I extend it.

The test starts the program against a simulated T528 port with "--timeout 100" and "watch t528 --json". It waits until the simulator has seen five requests, then sends the signal with ::kill. Data rows cover both SIGTERM and SIGHUP. It checks for a normal exit with code 0 and that output ends with '\n'. It requires at least four lines, and every line must parse as a JSON object. That pins down both the exit behaviour and the whole-line guarantee.